Code outside the database layer, such as the database check and the row counts, reaches into the connection's client-side state today. It builds record sets for one-off questions and calls the engine directly to drop a database. Numbers come back as text that is then parsed, and two public fields that nothing uses are left over. The connection itself should answer one-row questions and drop its database, so callers stop depending on engine internals.

Right now the connection exposes `impl()`, and callers use it freely. The database check has its own `column` and `value` helpers. They open a `RecordSet`, read each field's `AsString().trimmed()`, and parse counts back with `toLongLong` or `toInt`. Its `dropDatabase` takes the `Impl`, calls `att()->dropDatabase`, releases the attachment by hand and then closes. The file name is read through `AsVariant().bytes()`. `LoginPrompt` and `DriverName` are fields that only a test looks at. Those leaks are why that code includes `FbApi.h` and `ConnectionImpl.h`.

I want the connection to offer `numbers`, `scalar` and `column`, plus `pagesInUse` and `dropDatabase`. Each question connects first when needed and runs in its own read-only transaction. I will not route these through `RecordSet`. Instead I rebuild the output metadata so the server converts every column: SQL_INT64 with scale 0 for numbers, and varying text for `column`. A smallint, a bigint or a numeric(15,2) then all come back one way with no client-side parsing. A number or date asked for as text needs a length big enough for its longest spelling. `column` returns raw bytes with the CHAR padding stripped, so each caller decodes them as it needs. Table names go through `fromWin1252`, and the file name through `QFile::decodeName`. `impl()` goes away, and record-set files reach the state through a friend, `ConnectionInside`.

Edge cases: no row gives an empty vector or 0, a NULL gives 0 or empty bytes, and a bad column must raise `DatabaseError`. The test should run over both the server path and the embedded one. It should check each integer type plus the numeric, that a bigint read as text gives "5000000000", that accented varchar bytes come through, that CHAR is trimmed, and that `pagesInUse` gives a positive count.